The category sheet in the custom-subscription popup lays its tiles out in the wrong order. Each page holds nine tiles, but they run down the columns, so the second category sits under the first instead of beside it. Tiles should read across the rows instead: three to a row, top row first, nine to a page.

Paging must keep working. The last page should be exactly as wide as the others, so a swipe stops on it and the page dots can reach it. Any empty slots on that page should show nothing and do nothing when tapped.

Today the grid's data source reports one item per category, and index path {0, k} is category k. The collection view's horizontal paging flow fills each column top to bottom before moving right. Categories 0–2 therefore stack in the first column, and category 3 starts the second column at x = 107. To make the last page as wide as the others, layoutGrid counts the empty columns left on a partial page. It then sets the collection view's right content inset to that many tile widths plus spacings.

The order comes from the layout, which fills columns. I could write a custom layout that fills rows. A smaller change is to keep the layout and reorder what each index path means. For category k, the page is k / 9. Its row is (k % 9) / 3 and its column is k % 3. The index path is then page·9 + column·3 + row. A reverse function maps an index path back to a category, and returns -1 when the result falls past the end of the list, when the section is not 0, or when the row is negative.

With row order, the content-inset trick no longer works. Take a tenth category. It sits at row 0, column 0 of page two, which is the first slot in column order. An eleventh category sits at row 0, column 1, which is the fourth slot in column order, so slots two and three must exist before it. A partial page needs real placeholder cells. numberOfItemsInSection will therefore round the count up to whole pages of nine. Every page then has the same width with no inset. layoutGrid only sets the page dots and resets the current page, and it drops the inset code.

Anything that takes an index path from the collection view has to go through the reverse mapping. Cell configuration and selection will likely use categoryAt. A blank cell gets a clear back view and an empty name, and tapping it changes no marks. Any test or caller that selects {0, k} and means category k is now wrong. That covers this file's tapTile and shownMarks, the colour-and-name test, and the subscription flow in the message-details tests. Each should use indexPathOfCategory(k) instead. The view also no longer reaches into AppDelegate for the kept category list; it reads that list through AppServices::current(). This fixture therefore calls setUpShellLibrary after setting the delegate, so the view can find the list.

The grid test should cover 9, 10, 12, 13, 16, 18, 3 and 1 categories. For each case it checks the number of pages and that the item count equals pages × 9. It checks every category's frame against a nine-slot page template. Within that template, columns are 107 apart and rows 108 apart, and each page is shifted right by 321 per page. It also checks that categoryAt(indexPathOfCategory(k)) returns k. For each blank slot that has a cell, the test checks the clear background and the empty name, and that selecting it leaves the marks unchanged. The existing drag across pages stays in the test, to show that paging still reaches the last page.

The selection rules in the other tests, such as the first category meaning "all" and the last mark being undroppable, should not change. They only need index paths taken from the mapping instead of raw row numbers.